The test support code fails to build on Windows: its pseudo-terminal helper includes Unix-only headers such as pty.h, termios.h and poll.h, and uses POSIX calls. The test suite should compile on Windows too. Tests that need a pseudo-terminal should be skipped there cleanly rather than failing to build.

Today this test helper unconditionally includes fcntl.h, poll.h, pty.h, termios.h and unistd.h. Its PtyPair class opens a master and hands out the slave's device path for the code under test to open. None of that exists on Windows, so any test file that pulls in this helper fails to compile there, even when the test itself never touches a pty. Other parts of the project are being made to build on Windows as well, including the serial line code and the CLI's descriptor handling, so the tests need to follow.

I'll guard the POSIX includes with Q_OS_WIN and give Windows a PtyPair with the same interface: ok(), device(), write(), readNow() and read(). Its ok() always returns false and every other method returns empty or false. Callers compile unchanged, and anyone who checks ok() sees the helper as unusable. I prefer this to scattering #ifdefs through every test. The tests that actually need a pty should still skip explicitly, probably through the shared H5_UNIX_ONLY macro, so I'm including support/UnixOnly.h here. I still need to check that each pty-using test calls it, since otherwise they would fail on ok() rather than skip. The Unix build must behave exactly as before.